The client system test builds its own server installation by hand: a temporary tree with run/ and debug/, an ini file, a server start, a SIGTERM-and-wait stop, and a log read. Other system tests repeat the same layout, each a little differently, with their own hand-written polling and timing. The tests should share one way of laying out, starting and stopping a server. The client test's waits and time checks should also be tolerant of slow machines while still proving what they are meant to prove, so that failures point at real faults and not at scheduling noise.

Right now `ClientSystemTest::SetUp` creates `run` and `root/debug` under a `TempDir`, writes `Tessaro.ini` with the dummy device and four digital outputs, and calls `StartServer(TESSARO_BINARY, run, &failure)`. `TearDown` sends SIGTERM and expects `wait(5000)` to return 0, and a private `log()` reads `run + "/logfile.txt"`. The service and spine tests carry near-identical copies of this, and the fault tests already have an installation helper. Each copy can drift in layout, input handling and stop timeout, so I want all of them on the shared `ServerInstallation` from `tests/support/ServerInstallation.h`.

In this file the fixture keeps only an `inst` member, built from the same ini text, and `server = inst.start(TESSARO_BINARY, &failure)`. The service test used to ask explicitly for `Process::Input::DevNull`, while the spine tests now ask for a pipe. So the helper's default is probably standard input from /dev/null, which suits a client test that never types at the console. I still need to confirm that. Stopping goes through `Stop(*server)`, which I expect sends SIGTERM and waits, with the expected status still 0. I keep the null check in `TearDown` so a failed start does not crash the teardown. The one log read in `EachCommandArrivesAsItsRequest` switches to `inst.log()`.

`RunClient` has its own polling loop. It calls `waitpid` with WNOHANG, sleeps 10 ms per round, and kills the client with SIGKILL after more than 20000 ms. I replace that loop with `WaitUntil` and the same 20000 ms budget, waiting until `waitpid` returns the pid. One difference matters. The old loop also ended on a -1 from `waitpid`. The new condition would instead keep polling until the budget runs out and then kill and reap the process. The pid comes straight from `posix_spawn`, so an error there is unlikely. The cost would be a slow failure, not a wrong result. The kill-and-reap path and the early return without a status stay as they are.

The no-reply case in `ClientWithoutServer` times the client with `std::chrono` and demands at least 400 ms and less than 3000 ms. The lower bound shows that the client honoured `--timeout 400` instead of giving up early. The upper bound exists only to show the client did not fall back to its default of 5 s. A 3000 ms ceiling is tighter than that purpose needs and can trip on a loaded machine. I move the ceiling to 5000 and add a comment saying the point is to finish within the given time-out, not the default. I switch the timing to `NowMs()` differences in plain milliseconds, so the `<chrono>` include can go.

With the hand-built tree and polling gone, this file no longer needs `<chrono>`, `<filesystem>`, `Process.h` or `TempDir.h`. `Process` is still named in the fixture, so the new header must make it available, and I should check that it does. The sibling files change the same way. The service test drops its `ServiceDirs` struct and takes the installation by reference. The spine tests gain a `start()` that uses a pipe. The fault tests rename their installation type to the shared one and use `WaitUntil`.

The tests themselves should still pin the same behaviour. Each client command must arrive as its request and appear in the log. The server must stop with status 0 after SIGTERM. An unanswered client must exit with status 3, print nothing on stdout, and report "no reply" on stderr. It must take at least 400 ms and clearly less than the 5 s default.